The space-charge grid limits for NXGRD, NYGRD and NZGRD are held only in a private table inside the grid-size check. Other code, such as a range table or its documentation, cannot list the same bounds. They should live in one shared place so the check and any listing always agree.

Today sc_grid_size_fault builds a local anonymous struct array. It pairs each member name with nx, ny or nz and with kMinGridXY/kMaxGridXY or kMinGridZ/kMaxGridZ. It returns the first out-of-range message, or an empty string when all three are in range. The names and bounds are locked inside the function, so anything else that wants to report the INDEX grid limits has to copy them. The nearby range-rule refactor and the exposure of the prmtr parameter and keyword tables suggest the project is moving toward shared, listable tables.

I'll move the name/lo/hi triples into a constexpr kScGridLimits array of GridLimit next to the existing constants in the header. The function then indexes it alongside a local array of the three values. The order must stay x, y, z so that values[d] matches its entry. The message text and the first-fault-wins behaviour stay identical. A test should check each axis just inside and just outside its bounds and the exact message, for example for NZGRD below kMinGridZ.